The standing-app serving loop can pick up a new request before the gateway has written its text. It does this when a wssWaitForResult left over from the previous answer is seen together with the next request's fresh wesWaitForQuery. The handler then receives stale or partial text. Each request should be taken only once its own text is complete, and a test should pin this down.

Today Serve reads the server state first and then, only if it is wssWaitForResult, reads the executor state. The gateway places a request in a fixed order: wssWorking, then wesWaitForQuery, then the text, then wssWaitForResult. The loop can therefore read wssWaitForResult from the previous answer. If the gateway then sets wssWorking and resets the executor to wesWaitForQuery before the second read, the pair looks like a ready request while the text is not written yet. Reading the executor state first fixes this. The gateway resets it only after setting wssWorking, so a later wssWaitForResult must belong to the same request and signals complete text. Reordering the two reads is cheaper than adding a lock or a sequence number to the block, and the block layout stays the same.

The race window is tiny, so a test needs a seam. I'll add a null-by-default function pointer in an internal namespace of the header, called between the two reads. It costs one comparison per look. The test plays the gateway's first two steps in one hook call and the text plus wssWaitForResult in the next. It must check that the answer comes from the new text. The Serve comment in the header should describe the read order, and the hook is cleared when the fixture tears down.